A start-up that cannot restore the keyrings, for example because the disk is full, is not reported as a failure. The engine then creates empty keyrings, and the next shut-down seals them and stores them over the rows, so every stored key is lost. Working keyrings that a broken run leaves behind damaged are also moved aside in clear. I want such a start-up to report the failure and never store over the rows. What that run made should be kept only in sealed form, and the next start should find every stored key. Tests should cover all of this.

Today the kill matrix starts from two states. "Stored" is what a clean shut-down leaves, and "changed" is a run with an imported key and a new pair that is not sealed yet. Nothing starts from a run whose working keyrings were left damaged. The `leftovers` helper treats any file beside the engine's own files as residue. There is a single full-disk test, which mounts a 1m tmpfs, fills it and unmounts it all inline. Until now `vaultrun::Run` ignored what `ExtractVault` and `RestoreKeyrings` returned at start-up. A failed restore therefore looked like a success, and the empty rings the engine then made were sealed and stored over the rows by the next shut-down.

The runner now fails the start-up when either step fails. `ExtractFile` now tells a missing row apart from a failed write, and an empty ring no longer hides the vault copy. Damaged working files are set aside sealed with the vault password, not in clear. The tests in this file need to pin those outcomes down from the outside.

A sealed set-aside file is a legitimate remnant, but a clear copy is exactly what must not remain. So `leftovers` can't just skip files by name. I'll skip a file only when its name marks it as a refused keyring and `CheckContainer` with `VaultPassword()` accepts it as a container. Any clear copy still shows up as a leftover. The helper also takes a flag that lists the sealed files too, because two places need to see everything. The fixture's clean "stored" state must have nothing left at all. The full-disk test must prove the sealed files are really there.

The matrix gets a "broken" state. I copy the stored app and run a start-up, then zero `pubring.gpg` and cut one byte off the front of `secring.gpg`. This covers both a ring that is overwritten and one that is cut off. Its expected counts are the stored ones, because the start-up should set both rings aside and restore from the vault. There are now two "start" steps, so the test names must include the state or gtest sees duplicates.

Three tests now need a small disk. Copying the mount code three times is worse than a small RAII helper that mounts, reports why it couldn't, fills, makes room and unmounts only if it mounted. The existing test moves onto it unchanged in behaviour. The first new test fills the disk and then expects the start-up to fail. After room is made it checks that the engine really made empty rings and adds a key pair. The shut-down must then fail and leave no clear `pubring.gpg` behind. The next start-up must restore the stored counts. Only sealed remnants may be left. Decrypting the sealed public and secret rings into a scratch file must show "Erin" when the engine lists them.

The second new test handles the case where a refused keyring can't even be set aside for lack of room. The zeroed `pubring.gpg` has to stay byte for byte through both the failed start-up and the failed shut-down. Once room is back, the start-up restores the stored counts and nothing is left over. In both tests nothing is stored over the rows during the failure. The final count check is what proves it.